The JSON output code repeats the same four-line "write the value if there is one, else null" block for every optional field, in the probe scenario dump and in the I2C report. This is noisy and easy to get subtly wrong. Each such field should be writable in one statement, with the emitted JSON unchanged.

In json_scenario, detection_reply, reply_limit and babble each get a key, then an if/else that writes either the value or null. reply_limit is cast to long and babble to int. The I2C report does the same for decode_error, waveform and svg, using "empty string means null" rather than an optional. JsonWriter already has an overload that takes an optional string. I will add an optional-long overload and an "empty text becomes null" helper, so each field fits on one chained line. Widening babble to long leaves the printed number the same. The shared TMPDIR lookup in the sandbox and the I2C waveform path gets pulled into one function at the same time.

For detection_reply, I map an absent reply to an empty string and let the helper turn that into null. The edge case is a present but zero-byte reply. hex_bytes probably returns an empty string for it, so it would now print null where it used to print "". I need to check whether a zero-byte reply can occur. Tests should pin down null versus value for all three scenario fields and for the three I2C fields, including that empty detection_reply case.